The reminder list can only be used with a mouse or touch, and it is invisible to screen readers. A screen reader finds nothing in it: no name, no rows, no selection, and no hint when the list is empty. Keyboard users cannot open the list's menu (new, edit, delete and so on), because the menu appears only on tap-and-hold. The list should present itself to assistive technology as a named list whose rows are read aloud, and it should keep that view current as rows and the selection change. The desktop's context-menu keys should open the same menu beside the selected row.

At present the list view draws its rows and handles keys, taps and tap-and-hold. Nothing describes it to the platform's accessibility layer. `MsgContextMenu` has no case in `HandleMessage`, so it falls through to `DefaultWindowProc`. The only way to reach `ShowTapAndHoldMenu` is a press at a point. On the platform side, the widget is starting to forward the Menu key and Shift+F10 as `MsgContextMenu` with `ContextMenuFromKeyboard` (-1) in lParam, and to draw a focus frame on focus. The list now needs to make use of both.

For the screen reader, I plan to call `platform::ExposeAsList` once, in `Create`. It takes an `AccessibleListSource` of plain function pointers, the accessible name "Reminders", and the existing `EmptyText` as the hint for an empty list. The callbacks are free functions, so they cannot reach `this`. They find the list through `ListControls().Lookup(window)`, the same way the window procedure does. If the lookup fails, they return a count of 0, an empty name, or -1 for the selection, and a row index out of range also gives an empty name. The row rectangle needs the scroll position, which today is only available through the member `ScrollPosition`. I will move that body into a free `ScrollPositionOf(window)` and have the member call it, so the two cannot drift apart. Each row spans the full client width and is offset by the scroll position, matching how rows are painted.

A row's name comes from a new `SpokenRowText` in the row-text module, not from the painted strings. The painter draws glyphs for card, gift and task and doubles "&" for text rendering. A listener should hear "card and gift" and a single "&". The marks must follow exactly what the painter draws. For example, a birthday with only the task flag gets no mark. The row-text tests pin that down.

The accessible view also has to learn about changes. I will call `NotifyListRowsChanged` wherever the row set or order changes: `ClearRows`, the end of `AddRow`, `RemoveRow`, and `Resort` after sorting. I will call `NotifyListSelection` next to each `MsgSelectionChanged` sent to the parent, which happens in both branches of `SelectRow` and in the path where `AddRow` moves the selected row. Tying these notifications to the parent message means they cannot miss a selection change that the parent would see.

For the keyboard menu, I will reuse `ShowTapAndHoldMenu` rather than build a second menu, so the items and the greying of Edit and Delete stay the same. The menu opens at a fixed indent of 24 pixels, under the name column. Its vertical position is the bottom edge of the selected row, `RowHeight * (index + 1)` less the scroll position, clamped to between 0 and the client height. With no selection, it opens at 0. A `MsgContextMenu` that carries a real point is not the keyboard's request. I will swallow it and return 0 rather than pass it on, because tap-and-hold already covers pointer input and the test expects no menu in that case. Opening the menu must not select anything or send anything to the parent.

The test should cover these cases. With row 2 selected, the menu opens at y 90. When row 10 was selected off-screen and scrolled into view, the menu lands at the window's last line, 300. With nothing selected, it opens at the top with Edit and Delete greyed. A point-carrying request shows no menu. In every case the selection and the parent log must stay unchanged.